The simulated tester answers PD messages in its trace, but its own state does not follow them. If a client sends a Request that the source accepts, whether through SendPdMessage or SendRawMessage, the trace shows Accept and PS_RDY, yet the port status keeps reporting the old contract. A hard reset restarts at the first profile immediately, as if the source recovered with no delay. Both should behave like real hardware. An accepted request should move the tester's contract to the requested offer and voltage, including PPS and AVS voltages, and signal a new profile. After a hard reset the load should drop at once, and renegotiation should start only after the source has recovered. Client tests need this to check contract handling end to end.

Right now `sendPdMessage` handles a Hard Reset by calling `model_.renegotiate()` and appending events straight away. Any other message, a Request included, only goes through the trace. That means `PortModel` never learns about an accepted request, and `requestedMv` stays where it was. On the model side I plan to add a delayed hard reset. It zeroes the setpoint and load immediately, sets a pending flag with a deadline of `now_ + kHardResetRecovery` (700 ms), and `advanceTo` calls `renegotiate()` once that deadline passes. This follows the existing `reattachPending_`/`reattachAt_` pattern. `detach()` has to clear the pending flag so a stale renegotiation cannot fire after a later attach. `hardReset()` does nothing when the port is not attached.

For requests, the model needs a way to accept a request data object. I look up the listed profile whose `pdoPosition` matches the object position and that is a PD offer. Bits 9–20 give the voltage in 20 mV units for PPS and 25 mV units for AVS. I clamp that to 16 bits and use the offer's `minMv` for fixed supplies. Then I activate the profile and keep the setpoint only if `holdLoad` is set, capped at the new limit. After that I emit NewProfile. If the tester does not list that offer, the call returns false.

On the tester side, the acceptance rule has to match the trace: a non-zero position within `pdOffers().size()` is accepted. For raw messages I decode the header and treat it as a Request only if it is a data message (the object count is non-zero) and not extended. The payload must have at least four bytes. A test should send a fixed 15 V request, a PPS request at 7.2 V, and one for an object that is not offered. It should then check the trace answers, the NewProfile status code, and `requestedMv` after each. Separately I am recording message requests, capped at 256, so tests can inspect what was sent.